Backup and restore in ZEVO still have gaps. A backup can pick up the database engine's leftover journal and lock files. It also stores the database file as it lies on disk, free pages and all. Restore checks little before it starts replacing things: it does not look for the tables and fields ZEVO needs, or for enough free disk space. When one file cannot be put in place, the files already replaced stay replaced. Compacting can put an unusable copy in place of the database. Backups should be clean and compact, and a failed restore or compaction should leave the old data exactly as it was.

Today the backup test checks that non-data files stay out of the archive: the list, grid and help files and DLL-like names. The database goes into the zip as the raw file. Restore refuses two cases: an entry whose name holds a path, and a database that cannot be opened at all. The old loop over tuples covers just those two. There is no test for a failure partway through putting files in place, or for compaction producing something that is not a ZEVO database.

The database file is SQLite underneath, and that is where most of the trouble starts. Sidecar files such as "-journal", "-wal" and "-shm" can sit next to ZEVO.MDB in the data folder. They are probably in mixed case, since the Access-era name is upper case. Copying them into an archive and later restoring them beside a different database could corrupt it. The raw file also carries free pages after deletes, so backups grow for nothing. I want the backup to take a copy made through the open database: compact, and equal in content to what the program sees. The test fills Notizen with 1000 large rows and deletes them again. It then requires the extracted ZEVO.MDB to be under half the size of the live file and to read the same.

On restore, "opens as SQLite" is not enough. A database with Bienenvolk but without Volkname, or one whose Notizen lacks NOTIZ, would open fine and then fail deep inside the program. So the check should compare against the fields ZEVO needs and name the missing one, for example "In der Tabelle Bienenvolk fehlt das Feld Volkname". To build such databases in the test I go through shell::datenbankanlegen with a shortened statement list, taking the normal schema statements and cutting "NOTIZ MEMO, " out of them. That stays close to how a real database is made, rather than crafting bytes by hand. Old archives without the UTF-8 flag have names read as CP437. A name with a control character must be refused like a path, so test::rohesArchiv needs a name-encoding argument. Free space also needs a check before anything is written, and a probe hook in the zip code lets the test pretend only 1000 bytes are free and expect a message with "MB frei".

Each refused case must leave everything untouched. That means the same file lists inside and outside the data folder, Einstellungen.ZE1 still "alt", and the database content unchanged. I keep those checks in the loop. The loop becomes a list of small structs so that the encoding and free-space cases fit in, and QVERIFY2 names the failing message.

The rollback case needs a file that really cannot be replaced. A folder standing where b.ZE1 belongs does that without platform tricks. Einstellungen.ZE1 and a.ZE1 get moved in before b.ZE1 fails, so afterwards Einstellungen.ZE1 must be "alt" again and a.ZE1 must be gone. The database must be unchanged and the message must contain "konnte nicht ersetzt werden". Because the database connection should still work afterwards, the test ends with an insert into Notizen, as the other restore test does.

For compaction I drop Bienenvolk, then answer yes to the question and expect "keine ZEVO-Datenbank". The database bytes must be unchanged and the temporary ZEVO.$$$ must be cleaned away. The check of needed fields is probably shared with restore.